Before the main window is shown, the port panels are laid out using a scroll-box height that is not yet correct, so the grid gets the wrong number of rows. The panels should fit the box's real height on first display.

Right now BuildPortPanels calls layout()->activate() and then reads scrollBox_->viewport()->height() to get boxHeight. BuildPanelGrid uses that value to decide how the built panels wrap, and a style layout may then adjust the placement. The comment assumes that activating the layout gives the box its final height even while the window is hidden. That assumption is probably wrong: until the window is shown, the viewport's geometry likely has not settled, so the grid is computed against a bogus height.

I'll keep the viewport reading when the window is already visible. When it is hidden, I'll derive the height from the window's own height() minus the fixed-height rows above and below the box (185, 42 and 57), the status bar's sizeHint().height(), and a small 4-pixel margin. Those constants have to match the row heights the form actually sets, so I still need to check them. A test should build the form hidden at a known size and confirm the computed box height and the resulting panel rows.